After a conversion into AVI (and probably MP4), the video compressor the user chose keeps B-frames switched off. The next job, even into a container that handles reordering, then codes without the user's bframes setting. The user's own choice should come back once the job ends.

Right now withoutReordering forces the encoder's "bframes" or "max-bframes" property to zero when the chain goes into a container that keeps no presentation order. Nothing ever sets it back. The compressor object is the user's selected one and outlives the job, so the zero sticks. FilterGraph::Impl::Release already walks the graph's filters and takes each element out of the pipeline with gst_bin_remove. That is the point where the job lets the encoder go. So right after removing it, I call a new RestoreReordering from OutputChain, which is why this file has to include that header.

The other side stores the user's value on the encoder as object data before zeroing it. It keeps only the first value, so a second chain can't save the zero. Restoring puts it back and clears the key, which makes repeated Release calls harmless. Because Release runs it for every filter it takes out of the pipeline, it has to cope with non-encoder elements. findEncoder's result for non-compressors still needs a look. The test should set bframes to 3, run an AVI job, and expect "3" afterwards.